The About and Welcome dialogs each repeat the same setup: a fixed client size, a white background and the product banner placed at the top-left. This duplicated code drifts over time. Both dialogs should get that look from one shared place while keeping their current sizes and banner positions.

Today the About dialog's constructor fixes its size to ClientWidth by ClientHeight and gives itself a palette whose Window role is white. It turns on autoFillBackground and creates a QLabel holding ProductBanner() at (10, 9), sized to the pixmap. The Welcome dialog does the same at (9, 5), and it also sets the Base role to white, which its QTextEdit probably relies on. I will add a single helper, SetupBannerDialog, in its own header. It takes the dialog, the client size and the banner origin. Each constructor then shrinks to one call, and the StatusIcons include gives way to BannerDialog.h.

The one real difference is Base. If the helper sets Base to white as well, the Welcome dialog keeps its look. I still need to check that white Base does not alter any of the About dialog's child widgets. The font setup runs before the helper and stays in each dialog, and the labels are still made after it. A test should check the fixed size, the white Window colour, and the banner label's geometry at each dialog's origin.